The program still pulls in <iostream> just to put its error lines and its unattended-run messages (screenshot, start-up timing) on the standard error, and every start pays for the stream set-up. Those messages should go straight to the standard error descriptor, whole, with no iostreams left on the start-up path.

Today ConsolePrompter holds a std::ostream& and writes "vexo: CAPTION: TEXT" with std::endl. The app sets it up with std::cerr, and the run and option-parsing code also use std::cerr for usage errors, trace failures and the missing activation token. That is the only reason <iostream> gets included, and its static initialisation costs time on every start, which matters most for the start-up timing runs themselves. There is already a WriteAll(fd, data) helper that writes to a raw descriptor, so the prompter should take an int fd, and the app passes STDERR_FILENO. I'll add a small WriteToStderr wrapper next to WriteAll for the plain error lines and drop the <iostream> includes.

The message is built as one string ending in "\n" and written in a single call. If the write fails, the line is lost, because there is nowhere else to report it. The newline-to-space folding and the trimming of trailing breaks stay as they are. A test can hand the prompter a pipe's write end and check that it gets exactly one line in the "vexo: caption: text" form, with inner newlines turned into spaces.